The offscreen render tool (zv_render) has its own private code for reading a model from disk. It picks the Zelvane or STL importer by file extension and maps read failures to an empty result, and it has its own case-insensitive suffix check. Other benchmark tools need exactly the same loading behaviour. Keeping a separate copy in each one invites drift, for example in how extensions are matched or how exceptions are handled. The loading logic should live in one shared place that zv_render and other tools use, with no change to what zv_render accepts or produces.

Today the render tool defines a local Load that opens the path with CFile and CArchive. It fills a tagIMPORT_OPTION with the fore and face colours from Prefs(). It picks CImportZelvane when the path ends in ".zvx" and CImportSTL for anything else. It returns nullptr if the import reports failure or a CException escapes. Next to it sits a local EndsWith that lowercases the tail of the string and compares it with an already-lowercase suffix. The same helper also chooses between BMP and PNG output. None of this is specific to rendering, so it belongs with the other bench support code.

I'll move the loader into a shared bench header, which I'm calling bench/MeshFile.h, with a function LoadMeshFile(path, prefs). Passing the preferences in is better than having the helper call this file's Prefs(), because each tool builds its own preferences and the shared code must not reach back into one of them. The suffix helper goes there too. Since it only lowercases the string side, I'm naming it EndsWithNoCase so callers know the suffix argument must be lowercase. Once that header is in place, this file no longer needs ObjManager, Stl, ZelvaneFile, Archive, Exceptions or File includes. The shared header probably has to expose C3DObjManager, since main still holds a std::unique_ptr<C3DObjManager>. I still need to check that it includes ObjManager.h or an equivalent. The behaviour at the call sites stays the same: a null model still prints "cannot read" and exits 1, and ".bmp" output still goes to RasterWriteBmp.

The edge cases to keep are the ones the local code already handles. A path shorter than the suffix is rejected without reading out of bounds. Uppercase extensions such as ".ZVX" or ".BMP" match. Any non-".zvx" path falls through to the STL importer. A thrown CException gives null rather than crashing. The shared version has to match each of these exactly, or the tool's output will change without anyone noticing.

Tests for the shared code should cover the following. EndsWithNoCase is true for mixed-case matches, false for short strings, and false for near-misses. LoadMeshFile returns null for a missing file and for a malformed file. It loads a small STL, and a .zvx in either case, to a non-null model. It applies the colours from the preferences it is given.